The demo content writer produces the catalogue and the content version, but no dealer data. A demo folder therefore has no dealer file, and anything that reads dealer values (the price coefficient, the dealer name, the terms) has nothing real to load or test against. The demo output should include a dealer data file next to the rest of the content.

Today WriteDemoContent chains two steps, WriteDemoCatalogue and WriteContentVersion. Its own comment lists dealer data among the content still to join. The dealer tree itself probably comes from a builder in a demo header, demo::BuildDemoDealer, so this file only has to write it out. I'm adding a small writer that follows the pattern of the existing ones. It makes sure the output folder exists with MakeFolder, saves the tree through DDValFile::Save as "dealer.info" under the root name "dealer", and reports "cannot write <path>" through SetError if the save fails. The new step goes at the end of the && chain, so a catalogue or version failure stops before the dealer is written. I'm also trimming "the default room, dealer data" from the to-do comment; the remaining items are templates, report types and tables.

A separate writer, rather than folding the save into WriteContentVersion, lets a test produce just the dealer file. The dealer-data test does exactly that: it calls WriteDemoDealer on a fixture folder in initTestCase and passes a null error pointer, so the writer has to cope with that. That test then checks the priceCoef2 readings, the terms table, the constants the saved file holds under the demo dealer's keys, and the copy comparison.